When a text log is replayed with both --json and --jsonl, each JSON line should carry exactly the record object that the workspace JSON holds for the same frame. The only difference should be one extra "group" member at the end naming the group the record belongs to. This should hold for every kind of frame: telemetry, status, beacon, and a telemetry line carrying an odd byte. Today nothing guarantees the two outputs agree. Consumers that switch between the formats, or cross-check them, need the same keys, order and values in both.

The live CLI writes two JSON forms of the same decoded frames. --json produces a workspace object keyed by group, each holding an array of records. --jsonl produces one line per frame. I still need to check how the line writer builds its objects now. It probably assembles them separately from the workspace writer, so key order, number formatting or the placement of the group name can drift. Nothing in the tests ties the two together. The safest fix is for the line writer to reuse the exact record object the workspace uses, dumped compactly, with "group" appended last. Building a parallel object would only invite the same drift again.

To pin this down, the test writes a text log with four lines. The first is a PSAT telemetry frame, the second a PSAT-1 status frame, and the third a W3ADO-5 beacon. The fourth is a PSAT telemetry frame whose last byte is 0xD8, which checks that an odd character still yields a record and is encoded identically in both outputs. The test runs --text with both --json and --jsonl and expects exit status 0 and exactly four lines. For each line it parses with ordered_json so member order counts, takes out "group", and compares the dump to the next record of that group in all.json. It also checks that the raw line ends with ,"group":"<name>"} so the group sits at the end.

Finally the per-group counts must be cpu 1, health 2 and psk 1, meaning every action is represented and nothing is dropped or duplicated. I include nlohmann/json and map for this. Comparing dumps rather than parsed values is deliberate, because the requirement is byte-for-byte agreement.